When Stop is pressed, processes the agent started can keep running if they moved to another process group or session, for example through setsid or timeout. Yet the app still reports "Offline". Stop should end everything the agent started, whatever group or session it moved to, and report a clean stop only when nothing is left.

Today the supervisor starts the agent directly and ends it by signalling its process group. A worker the agent launches through setsid, or through timeout (which makes a group of its own), escapes that group. It outlives Stop while the state still reads "Offline". The fix is to start the agent through a small keeper program from the bundle's Helpers folder. The keeper follows everything the agent starts, so the supervisor's Dependencies gain an agentKeeper path. Widening the group-kill heuristics would not work, because a new session escapes any group signal. The keeper also lets the supervisor notice when tracking itself is lost.

In this host-app test file, the fixture must now set services.supervisor.agentKeeper to test::agentKeeper(). The keeper's command line contains the agent's, so EveryStartReadsTheKeyringFirst now counts two live processes with the report argument, the agent and its keeper, where it used to count one.